The source and tests do not follow one consistent layout. Trailing comments in a struct sit at uneven columns, and namespace-closing comments use one space before the slashes where two are wanted. Other files wrap long lines inconsistently. The code should be brought into one uniform format so that reviews show real changes rather than whitespace noise.

In this test file the `Script` struct has three member comments aligned to one column and `faultAt` pushing its comment further right, so the block looks ragged. The closing `} // namespace` has a single space before the comment. The other files show the same drift. Some functions are wrapped early and others run long, for example `cannotOpen`, `readFailed` and the `wavFramesWrite` signature. The layout looks like a formatter's output, probably with a wider column limit and two spaces before trailing comments. My aim is to make the files match that style, not to hand-tune each spot.

This is whitespace only. No logic, names or test expectations change. In this file that means re-aligning the `Script` comments to the `faultAt` column and giving the namespace terminator two spaces. The other touched files get the same treatment: rewrapping at the limit and expanding one-line function bodies. Nothing new needs a test. The existing tests, such as `BlockWriter` and `HandOverTellsTheOutcomeAtOnceWithoutTheThread`, should still build and pass unchanged.